Checking that a database is usable means reading every record, and today that happens one record at a time on a single connection. For a large enciphered file this takes a long time. I want a public way to read every record of the current database in several runs side by side, each on its own connection and thread, so that a full read takes a fraction of one pass. Lists of many records should also get their text fields more cheaply.

Today every connection is opened with a direct sqlite3_open_v2 call. This happens in connect, in writeNewDatabase and in derivationRounds, always read-write. Database also drops the key it connected with, so it cannot open a second connection keyed the same way. The only way to visit every record is db_find with a condition that never holds, and that walks one statement on one connection. Record::text is a non-virtual value(field).toString(), so reading text goes through a QVariant every time.

I want one openConnection helper that takes flags and that every caller uses, so extra connections can be opened read-only. Database gets m_key, holding whichever key actually worked, either the derived raw key or the password bytes. readAll splits the records into recno ranges and reads each further run through its own connection keyed with m_key, while this connection reads the first run. I am not sharing one connection across threads because a single connection would not let the runs proceed side by side. The part count is clamped: by what the caller asks for, by the number of records, by file size over a minimum run size, and to between 1 and 64. An empty or small file therefore becomes a single part 0. StatementRecord overrides text for Text and Memo fields to read the column directly, and falls back to the base version for other types or an out-of-range field, which means Record::text has to become virtual. The usability check should switch to the new call with an atomic counter. Tests should pin down that every record is handed over exactly once, that each part comes in record order, that a small file uses part 0 only, that a wrong key or unreadable record makes the call return false, and that text matches value().toString().